The disk occupancy report walks straight into other file systems mounted below the chosen root. Starting from "/", it descends into /proc, USB disks and similar mounts, so totals are inflated and the walk is slow. The report should stay on the root's file system: a mounted directory still gets its line, but nothing below it is counted. Also, names containing multibyte UTF-8 characters throw the size column out of alignment.

WalkOccupancy recurses into every subdirectory by appending the entry name and kPathSep to dir, with nothing to stop at a mount point. DirectoryTree::BuildTree already stops at mounts, using its own prefix check against EntryBase. Copying that check here would duplicate it, and the check compares raw spellings. That breaks for a relative root or one with trailing separators. So I'll move the logic into a shared MountPointsBelow(root, mount_points) in the drives code and use it from both places. It resolves the root, matches mount points strictly below it, and returns them spelled the way the walk spells paths: the root without its trailing separators, then one separator, then the rest. With that spelling a plain set lookup on dir + entry.name works. At a boundary, sub is 0, but the line is still emitted. The "/" root, spelled as an empty string, needs care.

RunOccupancy fills boundaries_ before the walk, using SetMountPoints when it has been set and ListMountPoints otherwise, so tests can inject mounts. Name padding should count characters with Utf8Length rather than bytes. Tests should check that an injected mount below the root shows with zero beneath it, that a mount equal to the root doesn't stop the walk, that relative and trailing-slash roots behave the same, and that a UTF-8 name pads correctly.